Two stream tests, AnIdleWorkerSleepsUntilTheReaderWakesIt and AsleepItEndsWhenItsSubscriptionOrLinkGoes, open with the same hand-copied preamble. Each subscribes to the voltage stream, finds the worker thread the subscription spawns, bursts one sample, waits for the callback, and waits for the worker to be asleep again. Keeping two copies in step is error-prone, and a third test needing an idle worker would add another. I want that setup written once and shared, so every test starts from the same known state: a live worker that has run one callback and is sleeping. The tests should check the same things as before.

Both tests follow the same steps. They take a snapshot of task ids, call registerStreamCallback(2, kSystem, kVoltage, 0, true, Seen::record, &seen), and pick the new thread with newTask(before). Then they ask the simulator for one burst sample, wait until seen.size() reaches 1, and wait until taskView(worker).state is 'S'. Only the way they reach the Link and the SimulatedModule differs. The fixture test uses *link and *dev->sim, and the loop test uses its local link pointer and *dev.sim. The steps themselves match exactly, so pulling them out is a plain refactor.

I'll write a free helper placed next to Seen, because the second test is a plain TEST with no fixture and can't use a StreamSim member. It takes Link&, sim::SimulatedModule& and Seen& and returns the worker's thread id. The hard part is reporting failure. ASSERT_* macros only work in functions returning void. Making the helper void with an out parameter would make it clumsier to call. It would also still need a HasFatalFailure check at each call site, because a fatal assertion inside a helper only ends the helper, not the test. So the helper returns an empty string when any step fails: a non-aErrNone registration, no new task found, burstSamples(1) returning anything but 1, or either waitUntil timing out. Each caller keeps its ASSERT_FALSE(worker.empty()).

The cost is diagnostics. A failure now reads as "worker empty" instead of naming the exact step. I accept that, and a comment on the helper says what the empty result means. The snapshot must be taken before registration so that newTask(before) sees only the thread this subscription creates. Seen stays owned by the caller because its callback pointer must outlive the subscription. The code after the preamble is unchanged in both tests: reading the switch count, and the async teardown cases.

No new test is needed. The two callers are the coverage. They should still pass and still pin the same facts: a subscription spawns exactly one worker, it delivers one callback per burst sample, and it returns to sleep afterwards. I should also confirm the helper compiles for the Link type used in both tests.